The project's library entry points (installing a zip or a single file into the game's addons folder, the free-space probe and its margin, add-on list editing, VPK reading, keyvalues, the radial menu and the name-package tools) all sit together in one flat global scope. At a call site you can't tell which module a name like `installZipToAddons` or `readOneVPKFile` belongs to, and any new helper risks clashing with another. Each module should own its names, and callers and tests should say which module they mean. Behaviour must stay exactly the same.

Today this install test file calls `installZipToAddons`, `installFileToAddons` and `freeSpaceOf` unqualified. It also builds a `ZipInstallOptions` and reads `kFreeSpaceMargin` with no prefix. The other test files do the same for the add-on list helpers, the VPK readers, `kvNode`, the radial menu config and state, and the game-name functions. That works only because all of these are probably declared at global scope. I want every module's public names inside its own namespace: `install`, `addonlist`, `vpk`, `keyvalues`, `radial` and `names`. Then the owner of each call is obvious and names from different modules can't collide.

Once the declarations move, nearly every call site in this file has to change. I can count on argument-dependent lookup to save only the call that passes a `ZipInstallOptions`. The other calls pass only `std::string`, `fs::path` and brace lists of strings, so lookup searches `std`, not `install`. Those unqualified calls would simply stop compiling. The same applies to the non-function names. `ZipInstallOptions` is a type, and `kFreeSpaceMargin` is a constant used inside the `cases[]` initializer to build the boundary values `needed + margin - 1` and `needed + margin`. Neither is found by ADL, so both need the `install::` prefix.

The easier route would be a `using namespace install;` at the top of each test file. I'd rather write the prefix at every call. The point of the move is that a reader sees which module is being exercised, and tests are where that helps most. The names test already mixes `names::` and `vpk::` in one expression, and a using-directive would blur that. It is more edits, but each one is mechanical.

Some names stay unqualified. The `free_space` lambda in the free-space test still returns `Result<uint64_t>`, and the tests still read `.status`, `.error().message` and `r.names` the same way. So `Result` and the error type stay wherever they are now reachable from. I'll check that they aren't swept into one of the module namespaces by accident. The test helpers (`makeZip`, `treeOf`, `slurp`, `spit`, `patchBytes`, `writeList`) are local test utilities and keep their spelling. The messages checked, such as "无法打开安装包：No such file", "释放 bad.vpk 失败：" and "源文件名无效：", must not change at all.

Beyond this file, the headers and implementation files for each module need the namespace wrappers. Code inside `install` that calls add-on list registration will probably need `addonlist::` too. Any application glue that calls these functions, such as UI bindings or a main entry, also needs a look so it still compiles and refers to the right module.

For tests, I'm not adding new cases. The existing ones already pin down the behaviour that must survive. That covers flattened VPK extraction in archive order, hostile entry names staying inside the addon folder, GBK names, symlink replacement, damaged and oversized entries, the free-space boundary with the seen directory equal to `addons`, and list ordering before workshop lines. What the change has to prove is that every one of those assertions still holds word for word once the names are qualified. The suite should compile with no global-scope fallbacks left over.